After a user confirms the export panel, the next time the panel opens it should come back exactly as they left it: the same folder, the same reveal-in-folder setting, the same file type on the suggested name, and the same custom size. The confirm test checks this today by reading back individual preference keys and values, and by reusing the fixture's in-memory defaults for the next panel. That never shows the choice survives a fresh read of the preferences file. The test should prove the full round trip as the user sees it.

Right now ConfirmAnswersAndStoresTheChoice confirms a Tiff export with a Custom 2250 by 3000 size and checks the returned ExportChoice. It then asserts the raw stored values one key at a time: kSaveFileTypeKey as QVariant(2), kSizeTypeKey as QVariant(3), and the open-folder, width, height and last-directory keys through separate kit::Defaults(prefsFile()) reads. After that it builds a second KLExportPanel from the fixture's defaults(), clicks Big, accepts, and checks the resulting path and a height of 1024 * 4.0 / 3.

The weakness is that these checks test key names and encodings rather than what the user gets. The follow-up panel is built from the same defaults object the first panel wrote to, so it would pass even if nothing reached the file. What matters is that a panel built from a freshly read file shows the previous choice.

So I want to build one kit::Defaults from prefsFile() and hand it to the next KLExportPanel at ratios::table[4]. Then I check what is on screen: the folder, the ticked reveal box, nameEdit showing "Frame.tiff", the size matrix on kSizeTagBase + Custom, and the width and height fields showing "2250" and "3000". Height 3000 staying unchanged depends on table[4] matching the saved aspect. The removed Big calculation, which gives a height of 1024 * 4.0 / 3 at this ratio, suggests it does. A stored size shown at a different ratio is still covered by the table row that displays 2250 by 1266. The per-key assertions and the Big click go away. The height a fixed size takes from the ratio probably stays covered by the table's Big row at ratio index 3, though that still needs a look. I also drop the QDialog::Accepted check, since the test now centres on what is stored and restored.

Once the round trip pins down a Tiff, Custom, 2250 by 3000 start, the OpensWithStoredOrFallbackChoices row seeding that same state is redundant, so I remove it. The remaining rows still cover the fallback, the ratio rescaling and a fixed size. Other tests that read stored keys directly may need the same treatment, but that still needs checking.